The list dialogs (Ratings, Genres, Actors, Medias, Locations) show only the bare names. Nobody can tell how many movies use a name without trying to delete it. The names also cannot be sorted any other way. Duplicates and near-duplicates build up, such as two spellings of one actor or one genre entered twice, and the only way to fold them together is to retag every movie by hand. Each list should show the number of movies that use each name, sort by either column with a click on its header, and let the user merge several selected names into one.

Today ListDialog holds a db::Connection and fills a QListWidget with one column of names. Edit and Delete work on whatever item is selected, and the header comment lists Add, Edit, Delete and Close only. A QListWidget cannot carry a second sortable column or a proper multi-selection. I can't just add counts to the item text, because that would break sorting by number and would break the exact-name lookups the tests and the edit flow rely on. So I'm moving to a QTreeView backed by a model of entries. The header will forward-declare a ListEntry struct (name plus count) and a ListEntryModel. lstData() will now return QTreeView&. I'll also forward-declare the view class and add the optional and vector includes.

Usage counts and merging are catalogue-level work, not raw SQL on a connection. So the constructor will take a db::Catalogue, and a private connection() accessor will keep deleteUnlessInUse and the add and rename paths working through the catalogue's connection. I still need to check the Catalogue interface for what it offers. With multi-selection, the question becomes which row Edit and Delete act on. I'll have them use the current entry, falling back to the first selected one, through currentName(), which returns an optional because an empty list has nothing to act on. Merge, exposed as a public method next to a cmdMerge button, takes every selected entry through selectedEntries(). Merging fewer than two entries, or folding names into one of themselves, needs guarding in the implementation. Every caller, including the main window's setup menu and the tests, has to pass the catalogue now.

The tests should check that an empty list still asks for an item on Edit and Delete. The first entry should be selected on opening. Names with apostrophes should add, rename and delete by keys, with lookups done through the model's entries rather than findItems. The model should also pass QAbstractItemModelTester. Tests written against QListWidget, such as the locations rename from the main window, should switch to QAbstractItemView.